The sources do not match the project's formatting rules. Includes are out of alphabetical order, long lines and brace-initialized lists wrap inconsistently, and at least one closing namespace comment does not match its opening declaration. Any run of the formatter produces noise that buries real edits in review. I want the code brought in line with the current format configuration, with no change at all to behaviour or to the text of any message.

In RecusaSelecao, the two FalasIntervalo initializers for the date and number ranges are packed several fields per line, with different breaks in each. The formatter now wants one field per line for these two lists, since neither fits on one. The fields themselves stay exactly as they are: the C:: field tags, "Data inválida.", "Número Inicial inválido.", "Número Final inválido.", the range messages, the .arg(numero) substitution, the codes 7 and 10, and the PontaEmBranco::Livre argument to RecusaIntervalo. The closing comment currently reads "namespace praxo::comum". The namespace is probably declared as praxo::inline comum, so the formatter's namespace-comment fixing rewrites the comment to match that form. I will leave the comment the way the tool writes it, so the next run is a no-op.

The same pass touches the other files: sorted include blocks, reflowed for-range initializer lists, one-line switch cases, and wrapped long calls and ternaries. I will run the formatter over the whole tree rather than edit by hand, because hand edits would drift again. I will also check that nothing depends on include order, which is probably fine since each header should stand alone. Nothing here should alter compiled behaviour. The existing tests are what pin that down, including the ones comparing message text such as the remittance-release summary. A formatting check in the build should then report a clean tree.